The parameterised serial-port option tests, both the open-dialog cases and the OK cases, show up in test output only under bare numeric case names. That makes failures hard to read and awkward to pick out with a test filter. Each case should get a short, readable, valid name that stays stable and tells the cases of a suite apart, without changing what any case checks.

Both INSTANTIATE_TEST_SUITE_P calls, the one over SerieelOpen values and the OptiesSerieelOk one over SerieelOk values, pass no name generator. googletest therefore labels each instance with its index alone, so a failing case reads as a suite name followed by a plain number. I want a readable prefix. Deriving the name from the parameters is tempting, but the obvious candidate fields are strings like "300 1200,n,8,1" or "9600,y,7,2". These contain commas, spaces and dots, and googletest only accepts alphanumeric characters and underscores in case names. Two cases could also collide after sanitising. Using the index from TestParamInfo avoids both problems and stays unique.

So I add a small lambda to each instantiation that returns "zaak" plus std::to_string of i.index. The lambdas take const TestParamInfo of the matching struct type. The values and the expectations stay exactly as they are, so the cases check the same things; only their reported names change. Reordering or inserting values renumbers the names, which is acceptable here. Any test filter or CI script that refers to these cases by number probably needs a look.